The list of supported image formats is written out by hand in many places: the open and save file choosers, the export dialog's format list, the command line's --format help and accepted words, the "not an image" message, and the extension and reader-name lookups. Adding or renaming a format means editing every copy, and the copies can drift apart. Each place should get its list from one shared description of the formats. The text users see today must stay exactly the same, word for word.

Right now each consumer keeps its own copy of the formats. ImageOpenFilters and ImageSaveFilters hold literal filter strings. kExportFormats is a separate array of label, extension and format. The CLI keeps a literal member set and help text, and NotAnImage spells out "BMP, PCX, PNG, TGA, TIFF or JPEG". FormatFromExtension is a chain of string comparisons, and ExtensionForFormat, MagickName and MaxImageSizeFor are switches over ImageFormat. I plan one table of ImageFormatInfo rows. PictureFormats() gives the six formats that are true pictures. ImageFormats() gives those six plus RAW. The existing lookups get rebuilt on that table, and ReaderName reads its reader name through FormatInfo. Small helpers build the strings: ExtensionList with a prefix, separator and final separator, LabelList, FilterText and FilterPatterns. I could have had each consumer loop over the table and format its own strings. Shared helpers keep the joining rules in one place, and that is where drift would creep back in.

There are a few edge cases. TIFF and JPEG have several extensions, and the first one listed is the one used for writing, so ExtensionForFormat(Tiff) must still return "tif". RAW appears only in the save list, never in the open list or the "All Supported Images" pattern. The CLI should accept both the lowercased label and the extension, adding the extension only when it differs from the label.

The test should fix the exact strings that users see. That means the semicolon-joined open pattern, the comma-and-"or" extension list that includes .raw, the label list, and every filter text with its patterns in table order. Then any reordering or wording change fails loudly.